The main window and the Details window each build their own Arial font in a private helper inside their source files. The main window's helper takes a pixel size, but the Details window's is hard-wired to 13 pixels. Both say the same thing in two places. If the windows' font ever changes, someone has to find and edit every copy and keep them in step, or the windows will drift apart. The goal is a single shared definition of the windows' font that every window uses, with the pixel size passed in by the caller.

Right now the main window's source has an anonymous-namespace arialFont(int pixelSize) that makes a QFont named "Arial" and sets its pixel size. The tool buttons use it at 11 pixels, and the window itself, the time and size box labels and the about dialog's adlInfo use it at 13. The Details window's source has its own parameterless arialFont() fixed at 13 pixels, which it uses for the window and for every TBoxLabel made in its lambda. The two helpers build the font the same way. The only difference is whether the size is passed in. That is duplication, not a real difference in behaviour.

The shared helper file already provides FixedPitchFont(int pixelSize), declared in its header with a short comment. So the obvious place for the Arial font is right beside it, as ArialFont(int pixelSize), declared in the same header with a comment saying it is the windows' own font. I'm taking the sized form, not the Details window's fixed one, because the main window needs both 11 and 13. Every Details call site will pass 13 explicitly. Both anonymous-namespace helpers go away. In the main window that leaves an empty namespace block, which does no harm. Both files need to pick up the header that declares the new function, and I should check that they already include it for FixedPitchFont or something else.

Nothing should change in behaviour, since the font family and pixel sizes stay exactly as they are. A test worth having would check that ArialFont(n) returns family "Arial" with pixelSize() equal to n. It could also assert that the main window's buttons come out at 11 pixels and the Details labels at 13.